Registering a DSN already holds up when two of our own registrations run at once. Nothing yet shows what happens when unixODBC's own installer, odbcinst, writes odbc.ini at the same time. That installer takes no lock and rewrites the file in place. A registration must never replace odbc.ini with a file that lacks entries it found there. When a run reports its DSN as added, the DSN must still be in the file afterwards. When the installer keeps removing it, the run must say so plainly instead of claiming success.

The existing process test covers two registrations at once. Every writer there is our own program, so they presumably honour the same locking and keep each other's entries. A real machine has another writer that follows none of our rules. odbcinst rewrites odbc.ini in place and takes no lock, so we can neither wait for it nor exclude it. I want a test that pins down what a registration can still promise in that situation.

Two promises are realistic. First, a registration must not put in place a file that is missing anything it read. If it reads while the installer is halfway through rewriting, it may see a truncated file. Building on that and renaming it into place would drop entries for good. Whether the registration code already guards against this, by re-reading or by checking what it read, still needs a look. Second, success must mean something. If a run prints "'dsn_x' added to", the section must still be there at the end. Otherwise the run should fail with "'dsn_x' is not in the DSN file". The installer can wipe our section with its own in-place rewrite, so failing is allowed, but failing silently is not. I need to confirm the program produces exactly that message, probably from a check after writing.

I drive the installer from /bin/sh. It loops until a stop file appears, writing a one-section template for a DSN named o followed by a counter. It runs odbcinst -i -s -l -f on the template and echoes the name when the install succeeds. Waiting for its first output before starting the registrations means the installer is already running when they begin. Then I run 8 rounds, each starting two registrations (a and b) side by side. Each run's object name carries its DSN name, so I can match output to run. Successful names go into a list.

I don't assert that the installer's DSNs survive. Our rename can legitimately replace a file that the installer wrote after we read it, and its unlocked rewrites can do the same to us. Both sides can lose entries, so an assertion on them would be flaky by design. Instead I record how many it kept as a test property ("installerDsnsKept", as n of m), which stays visible without failing the test. I do assert that both lists are non-empty, so a run where nothing actually raced cannot pass vacuously.

The final read happens only after the stop file is written and the installer has finished. Reading while it still runs could meet its half-written file and report a loss that isn't real. The strongest check is the "untouched" entry, which resetOdbcIni probably seeds. No tool ever writes it again, so if any registration dropped it, it would never come back, and its absence proves a loss. I print the whole file when that check fails.

Timeouts are generous, 120 seconds for the installer's first line and 300 seconds per run and for shutdown, because odbcinst and the engine setup can be slow under load. The failure branch checks stderr for the message instead of just accepting any non-zero exit, since an unexplained failure is exactly what I want to catch. Other tests may need their expected sections updated if the written DSN now carries more keys, such as a Timeout line. That is separate from this test, but worth checking alongside.